When another client closes the program's window (for example with xdotool windowclose), the program sometimes prints an "X Error of failed request" message before ending. Closing the window is a normal way to end the program and should print nothing.

Today the window-lost test checks that a closed or killed window still gives exit status 1, saves state, cleans up and logs " Ending without the window.". It never looks at the program's output. The problem is a race. A drawing call can reach the server after the window is destroyed but before the program reads its DestroyNotify. The request then fails, and run_error_handler prints "X Error of failed request" to stderr before it calls VOVARU_finish_without_window. This happens on roughly every other close.

In the handler I plan to check whether e->resourceid is our own window, mnw.x_window[0]. If it is, I write the error only to the log and finish with the "window was destroyed" reason. Errors on any other resource still print, because those are real faults. Because the race only hits about half the time, one windowclose pass would often miss it. So the test runs windowclose four times and windowkill once, and each pass asserts that the output contains no "X Error".